When a sweep runs with `--expect` and a reference-bands file, the reports do not show, for each combination, whether its median GFLOP/s falls within, below or above its expected band. A combination with no band for its CPU model, vector path, n and block is not identified either. Every output should carry this: the table (per combination, in the summary, and in a closing line naming the combinations outside their band), CSV and JSON. Without `--expect`, none of the outputs should change. Users need this to see at a glance which measurements drift from known-good numbers.

The sweep can already take a bands file through `--expect` and keeps it on the `SweepContext` as an optional expectations value. Each entry is keyed by CPU model, vector path, n and block, with an expected GFLOP/s and lower and upper bounds. The band lookup itself probably exists as `checkBand`, or needs to. What is missing is the step from there to the reporters. They need a verdict per combination that they can render, and right now nothing tells a reader which combination left its band.

I will attach the verdict to the `Summary` each reporter already receives in `combination`. The sweep sets that field from the median rate only when expectations are present. I prefer this to having each reporter look up the band itself. The lookup stays in one place, the reporters stay formatters, and a test can drive them with hand-built summaries. The field is optional, so "no `--expect`" and "`--expect`, but no matching band" stay distinct. The first means no band output at all. The second is an explicit "no reference" verdict.

Each view needs its own treatment. The table reporter prints a "reference band:" line under each combination. It shows the median, the expected range with an en dash and one decimal, and the verdict, with "(OUTSIDE ITS BAND)" added when the median falls outside. A missing band gets a line saying there is none for this CPU model, vector path, n and block. The summary table gains a "band" column after "fingerprint". The closing result line is followed by a line listing the out-of-band combinations by n and block. That list needs the table reporter to collect them across `combination` calls and print them in `end`. The row reporter gains a trailing `expectation` column holding within, below or no_reference. The JSON reporter records the expectations file path in the context. Each benchmark gets an `expectation` object with verdict, gflops, lower, upper and measured_gflops. When no band matches, gflops is null. Without expectations the whole object is null.

There are edge cases. With no `--expect`, the CSV header must not grow a column, so existing consumers see the same shape, and the table must not grow a band column or band lines. Kernel names can contain the substring "bands", so the absence check must look for "reference band" and "fingerprint  band" rather than just "band". The measured rate in JSON should be the unrounded median. Only the table rounds it for display.

The test builds three combinations with the same runs, giving a 6.67 GFLOP/s median, at n 100, 120 and 140. Bands are defined for the first two only: 5–8 at n 100, where the median falls within, and 8–10 at n 120, where it falls below. It runs the table, CSV and JSON reporters over them with a complete `SweepEnd`. It checks the per-combination lines, the summary column, and the exact ending "result: PASSED" followed by the OUTSIDE line for n 120, block 7. It also checks the three CSV verdicts and the JSON fields, including that measured_gflops equals 20/3 and that the missing band's gflops is null.

Then it resets expectations and asserts that none of these traces appear in any view. That second half matters most, because a reporter that always prints the column would otherwise go unnoticed.